Opening a large file, or cancelling a large open, freezes the window for most of a second. The cause is deleting the long document that is being thrown away. The window should stay responsive while that happens. Program shutdown must still wait until every such document is actually gone.

Today, when a fill finishes it does `delete old_` right on the GUI thread. A cancelled fill's document is probably freed the same way by its parent. For a document of a million characters or more, that deletion walks every block and costs most of a second, so the window stalls. I'll route both paths through one helper. It deletes short documents inline. It detaches a long one from its parent and from any thread, then deletes it on a detached thread, tracking a count under a mutex with a condition variable. The replaced document's saved cursor has to be cleared first, because nothing may still reference it.

In the header I'm declaring a function that blocks until that count is zero. I'm also halving the default `sliceBytes` from 256 KiB to 128 KiB. Global clean-up has to call the wait before the application goes away. A test should cover two cases, using a document above the threshold. On finish, the previous document is deleted and the filled one survives. On cancel, it is the other way round, and the editor's bytes match the surviving document.